Listing certificates builds the entire answer in memory before anything is written to the response file, so memory use grows with the number of certificates on the token. Lists can run up to the object limit, each item carrying a full Base64 certificate, which can add up to a large buffer. The listing should keep memory roughly flat however many certificates there are. The host must still see the response file only once it is complete. A failed search must not leave a partial or stale answer behind.

Right now getCertList accumulates every item into one std::string, starting from "[" and closing with "]". It then calls writeResponseBody, which puts the body in a temporary file and renames it over the response file. The rename keeps the host from ever reading half a body. But the whole list has to exist in memory first, and it can run up to MAX_LISTED_OBJECTS entries of fingerprint plus Base64 text.

I want to keep the temp-file-and-rename guarantee and write in pieces. So I split writeResponseBody into a draft with steps to begin, append, commit and discard, and keep writeResponseBody as a thin wrapper over them. In getCertList I open a draft up front and collect items into a small pending string. I flush it to the draft whenever it reaches a piece size, which I set at 64 KiB, and then clear it. At the end I append the closing bracket and commit. Streaming straight to the response file is not an option, because the host could read a half-written list. Buffering per item would mean too many small writes.

Edge cases follow. When C_FindObjects fails, the draft must be discarded so the temp file goes away, before PrintError writes its own answer. A write failure partway through marks the draft failed. Commit then removes both the draft and any earlier response file, so an old answer is never read as this run's. Other early returns inside the loop still need a look, so none of them leaks a temp file. Tests should cover a list that crosses several piece boundaries and still forms valid output. They should also check that a mid-search error leaves no temp file, and that an empty search yields "[]".